The sentence view of the study window cannot mark or unmark a word of a sentence as a key word, and the learner's change would have nowhere to be saved. Saving a note and any other edit to a lesson's sentences should go through one lesson-file write that behaves the same way every time. When the file cannot be written, the change must stay usable in the program, and the learner must be told which file failed and that the change will be lost on exit. Opening a different lesson should also bring the sentence list back to its top.

Today `SessionCore::saveNote` is the only code that writes a lesson file. It cleans the text with `SentenceNote::clean` and builds the updated record with `withNoteAndFlag`. It checks `TextFile::encode` and refuses characters it cannot store. Then it writes the file and keeps the note in memory either way, with a note-specific failure message. `ShowSentence` sets `notePlaceholderVisible` and clears `wordPanelVisible` itself, and `afterSentenceChange` runs after every load and navigation. So the note and word-panel behaviour is split between the core and the session's click handlers. Adding key-word toggling as one more copy of `saveNote`'s write and error handling would give a second file-write path, with its own message and its own rules.

I'm moving that behaviour into two components, a word panel and a sentence-browsing component, and making the core their host. The core exposes `rewriteLesson` as the single path from a changed `LoadedLesson` to disk. It takes the new lesson into memory first and then writes the whole text. On failure it reports the path, using `QDir::toNativeSeparators`, and the error, and says the change lives only in the program until it closes. It returns whether the file holds the change. The note-specific checks, cleaning and the encoding refusal probably belong with the note editing in the browsing component now. I still need to confirm they survive there, because nothing in the core does them any more.

`toggleKeyWord` rejects an unloaded lesson or a sentence outside 1..`SentenceCount()`. The word index arrives 1-based and goes to `withKeyWordToggled` as `word - 1`. If the raw record comes back unchanged, probably because the index is out of range, the method returns false and nothing is written. Otherwise it hands the changed lesson to `rewriteLesson` and returns true, because the in-memory lesson has changed even when the write fails.

Components need to react at set moments. The core therefore keeps a list of `ModeComponent*` and calls `lessonLoaded` right after the new `LoadedLesson` is in place and before the first `ShowSentence`. It calls `sentenceShown` at the end of `ShowSentence`, after the resume sentence is stored, and the session calls `modeSwitched` on a tab change. `sentenceBrowsing` takes `wordPanel` by reference, so the header must declare `wordPanel` before it. The initializer order follows that. `ShowSentence` now calls `wordPanel.hide()` instead of writing a flag. What used to be `afterSentenceChange` becomes `RefreshFillInWord` in both `LoadLesson` and `navigate`, and also in `showSentenceAt`.

When a different lesson's file is found, `LoadLesson` resets the panel top to 0 and the handle to `kScrollHandleStart`, and bumps `textPanelsMoved` so the view knows to move them. That would throw away the position restored from settings at start-up. So `start()` saves both values before loading and puts them back afterwards, bumping the counter again. The reset only happens in the branch where the lesson loaded, so a missing file leaves the list alone.

Tests should cover several cases. `toggleKeyWord` returns false for sentence 0, for sentence count+1 and for an unloaded lesson. Toggling the same word twice gives back the original record. A write failure keeps the change in memory, returns false from `rewriteLesson` and shows a message naming the native path. Loading a second lesson resets the panel positions and increments `textPanelsMoved`, while `start()` keeps the saved positions. The word panel is hidden after every `ShowSentence`, and each registered mode receives `lessonLoaded` and `sentenceShown`.